When two password changes overlap on one cipher, the password that ends up in force depends on which key derivation finishes last, not on which change was asked for last. Derivation is slow, so a user who changes the password twice in quick succession (for example from Python through KavoCipher.set_password) can end up with the earlier password. That breaks what the user expects and leaves peers judged against the wrong key. The change asked for last should win, whatever order the derivations end in. A change that fails before installing its key should leave the others as if it had never been asked for.

Today set_password calls derive_password_key with no lock held, then set_master_key. That takes the cipher lock and, for a bound cipher, the room lock, and installs the key unconditionally: it gives the room a fresh salt, re-judges peers, queues PeerUpdated notifications and asks for a user-data refresh. Because the slow derivation runs outside the locks, two overlapping calls install in the order their derivations finish. A slower first derivation therefore overwrites the newer key and also causes a second, needless room refresh.

Holding the lock across the derivation would fix the order, but it blocks every other cipher operation for the whole derivation, which the header explicitly avoids. Instead, I want each change to record its place when it starts. I'll add a take_key_ticket method that increments a counter under the cipher lock and returns an opaque KeyTicket. A new set_master_key(ticket, key) installs the key only if the ticket is greater than the ticket of the key in force, and returns false otherwise. It does this check before touching the room, so a dropped key causes no salt change, notification or refresh. The constructor's key holds ticket 0. The existing one-argument set_master_key becomes "take a ticket, install at once". set_password takes its ticket before deriving and returns the bool. Because only installed keys move installed_ticket_, a change that fails or throws during derivation simply never installs, and the others behave as if it never existed.

The Python binding needs the same treatment. It should take the ticket before reading the password and deriving the key, so its place reflects when the call was made. The comment at the top of that file should mention that a later call's installed key wins. The header comment should describe the ordering rule.

Tests should pin down several orderings with two tickets taken up front. In the first, the first derivation ends last, and its install returns false. In the second, they end in order. In the third, the second fails. In the fourth, the first fails. In the last, both fail and the first key stays. In each case I check which peer's user data and messages open, and that the room's refresh count equals the number of installs. A change asked for afterwards must still install. A separate test on an unbound cipher should show that a stale key arriving last is dropped, so a later binding uses the newer password.